The headless recorder and the command-line editing commands judge the same settings file differently. The editing path treats an empty file as a fresh start and calls anything under 12 bytes unreadable. The headless check calls an empty file damaged and applies its own size and version rules. So one file can get different messages, or be refused by one path and accepted by the other. Both paths should share one definition of a readable settings file. An empty file should tell the headless user to add a camera with --add-ip, and an unreadable file must still never be overwritten.

Today `SettingsFileProblem` stats the path, reads the whole file and maps `NotRegularFile` and other read failures to messages. It calls anything under 8 bytes "damaged (too short)" and rejects versions below 2000. It then checks that the declared camera blocks fit. `Load` in the CLI does its own stat. It refuses non-regular files, skips all checks when the size is 0, and otherwise requires at least 12 bytes and a version of 2000 or more. The two rule sets have drifted apart. An empty file passes in the CLI but is "damaged" headless. A file of 8 to 11 bytes is "cannot be read" in the CLI but gets a version, block or no-cameras message headless.

I want to move the CLI's rules into one function in the camera settings code, `SettingsFileReadProblem`. It returns an empty string for a missing or empty file. It reports non-regular files, read failures and files under 12 bytes (header plus the logToFile word) as unreadable, and rejects a version below 2000. `Load` calls it and keeps its guard against writing over a file it could not read. It no longer needs `<sys/stat.h>`, `<fstream>` or `platform/bytes.h`. `SettingsFileProblem` keeps its own "no settings file" message for a missing path, since the headless run cannot start from nothing. It then defers to the shared check and goes on to the count and block-size checks. An empty file now falls through to "holds no cameras; add one with --add-ip", which fits the CLI's view that empty means new. I'll name the 8-byte header, the 12-byte minimum and version 2000 as constants so the version-2000 block size choice uses the same value.

After the shared check passes, the file is read a second time and I ignore that result. For any non-empty file the first read already succeeded, so `bytes.size()` is the only guard. The headless test cases must follow the new minimum. The "foreign" file needs padding to 12 bytes to reach the version message. The "damaged" file needs 12 bytes plus one camera block of three to reach the missing-blocks message rather than "cannot be read".